The tests find menu commands by their visible French captions, such as "&Ouvrir Liste..." or "&Ajouter à la Liste", with the accelerator ampersands, ellipses and accents included. Rewording a menu, moving an ampersand or fixing an accent then breaks unrelated tests. Some captions also have to go through UTF-8 conversion just to match. The tests should instead find each command by a stable, ASCII-only identifier tied to its menu and command, not to its wording. That way the captions can change freely, and a failure message names the command without ambiguity.

Today every test in this file reaches a command through commande->MenuAction, passing the caption the user sees. The small menu helper takes a const char* it calls caption. The table of list-replacing commands pairs "&Ouvrir Liste...", "&Nouvelle Liste...", "Ouvrir et Renommer..." and "&Quitter" with a Command enum. Other tests call MenuAction directly with "Vider la Liste" or "&Ajouter à la Liste". So each test is bound to exact display strings, including the accelerator marker and trailing dots, which exist only for the user. "Ajouter à la Liste" also carries a non-ASCII character, which is why some calls wrap it in QString::fromUtf8.

The real need is a lookup key that does not move when wording moves. The captions are probably the things most likely to be edited, so they are the worst choice of key. I am switching the tests to names built as menu plus command with spaces, punctuation and accents stripped: Fichier_OuvrirListe, Fichier_NouvelleListe, Fichier_OuvriretRenommer, Fichier_Quitter, Edition_ViderlaListe and Edition_AjouteralaListe. The menu prefix keeps two commands with similar words in different menus apart. The lookup behind MenuAction has to resolve these names, and it changes alongside. The other test files that call MenuAction (file filters, closing, sharpness, batch menus) move to the same scheme at the same time, so that no caller is left on captions.

An alternative would be to keep captions and strip ampersands and dots before comparing. That still couples tests to wording and accents, so I prefer names. Inside this file the change is mostly mechanical. I rename the helper's parameter and the struct field from caption to name so the code says what it passes, and I update the SCOPED_TRACE strings so a failure prints the name. I also drop the fromUtf8 wrapping where a call now passes a plain ASCII literal.

One spot has logic that depended on wording. The thumbnail test loops over the open-list and add-to-list commands and picks which file to answer with by checking whether the string starts with "&Ouvrir". With names, that check becomes whether the name starts with "Fichier_". Between these two entries it still tells the list-opening command, which answers with a list file, from the add command, which answers with a picture. I need to make sure the prefix split stays right for just these two entries and does not look like a general rule.

Not everything becomes a name. Dialog captions checked through scripted.shown(), such as "Options Vignettes:", are what the prompt reports, not menu lookups, so they stay as they are. The prompt text of the save question is also untouched. Only the way a command is found changes, not what it does.

The tests should keep checking the same behaviour as before. Each replacing or closing command, under each save answer, offers the modified list for saving. Nothing of a replaced list survives opening, emptying or a new list. Thumbnail options are asked only when a list actually arrived and not when asking is disabled. If a name does not resolve, MenuAction probably returns null and the trigger call would crash rather than fail cleanly. The file-filter test already asserts the action is non-null for each name it lists, but that check covers only six of the names, not the whole naming scheme.